The `check` command only prints its findings as text lines on standard error, so scripts and tools cannot consume them reliably. With `--json`, `check` should write a machine-readable report of its findings to standard output, keeping the same exit status. That puts it in line with the other commands that are gaining `--json`.

Right now `run_check` ignores its `out` stream. It builds a `CheckReport` through `check_scene_document` using the file, the base and the strict setting. It then writes every entry of `report.lines` to `err` and returns 1 when `has_error` is set, otherwise 0. The report already carries structured `findings`, so JSON output needs no new checking logic. I branch on `args.json` before the text loop. In that branch I fill a `CommandReport` named "check", set `exit_status` the same way the text path does, and move the findings into it. Then I write `command_json` to `out`, which is now named, and return that status. Keeping one shared report type and serializer, instead of hand-building JSON here, keeps `check` consistent with merge, sync and config get.

In JSON mode, standard error stays silent and the text lines are not written. The `json` field on `CheckArgs` and its parsing probably need to exist. A test should check that findings appear on stdout and that a check with errors still exits 1.